The helper that records the lines a capture reports as outages, and waits until a given number of them have arrived, exists only inside the capture tests. Other sound-source tests need the same helper, so it should be shared instead of being copied into each test.

Right now `Told` sits in the anonymous namespace of this test file. Its `Report()` returns an `OutageReport` that appends each line under a mutex and notifies a condition variable. `Lines(count, limit)` waits until at least `count` lines are there, or until `limit` runs out (one hour by default), then returns a copy of all lines so far. Because of the anonymous namespace, no other test can use it. The failure handling is moving from plain reason strings to `SoundFailure` kinds, and other tests will probably want to watch what gets reported too. Copying the class into each of them would let the copies drift apart.

So I move `Told` unchanged into a shared test header and include that header here. In the header it has to live in `tonvelle::test`, not in an anonymous namespace, and its member functions stay defined in the class. The header has to pull in its own headers for mutex, condition variable, vector, string and chrono. The `1h` default needs the chrono literals there as well, or a spelled-out `std::chrono::hours(1)`, because this file's `using namespace std::chrono_literals` no longer reaches it. I still need to check which includes this file keeps needing. I add no new test. The existing capture tests are the check, and they should pass unchanged with the shared helper.